The platform window abstraction can host an edit box as a child control, but nothing else. The information view needs two more: a table of rows under named, sized columns, and a scrolling log of text lines. Today neither exists on any backend, so that view cannot be moved onto the platform layer or tested without a display. Each window should be able to create these controls by id, move them, find them again, fill them from any thread, and show them over the presented frames once made visible. The headless backend must behave the same way so tests can check contents and pixels.

Right now the `Window` interface gives a dialog one kind of child, the edit box, through `CreateEditBox` and `GetEditBox`. The headless window keeps it in its shared state, and `Screenshot` takes a `Snapshot` of the presented frames and paints the edit box over it when it is visible. The information view also needs a table, such as the numbered list of mirror URLs, and a log, and neither has a home in the interface. I'm adding four pure virtuals to `Window`: create and get for a list view, and the same for a list box. Every backend has to implement them, headless and GTK at least, and any other implementation still needs a look.

For the semantics I'm copying what the edit box already does, but keyed by id, because one dialog may hold several controls. The first call for an id creates the control hidden and empty at the rect. A later call with the same id returns that same control and only moves it, so code that lays out again on resize can call create again without checking first. In the headless window this means two maps of unique pointers in the state, one for views and one for boxes, each guarded by the loop mutex the other accessors already use. The controls live as long as the window, so `Screenshot` can copy raw pointers while it holds the lock and paint after releasing it.

The list view's rules need to be exact, because callers will feed it from a worker thread. Inserting a row when there are no columns fails and returns -1. An insert index past the end appends, for columns and for rows, and the call returns the index actually used. `SetText` returns false for a negative row, a row past the end, or a column past the end. A column inserted between existing ones must leave an empty cell in every existing row, so the rows stay as wide as the column list. Deleting an out-of-range row fails. Deleting all rows keeps the columns. The test walks through each of these rules and then compares whole `Columns()` and `Rows()` vectors, which checks the order as well.

For the list box, `AddLine` returns the new line's index, and adding a line does not scroll. `ScrollToLast` changes the top index, and the headless box exposes that index through `TopIndex` so the test can read it. The test casts to `HeadlessListBox`, so it needs that header. The rect is 41 pixels tall, which fits three 13-pixel lines inside the border, so after five lines the top index should be 2. `Clear` empties the lines and resets the top index to 0, and the next `AddLine` returns 0 again.

Drawing is the last thing to pin down. Hidden lists must leave the frame untouched. Once they are visible, the view's border should show at its left edge in 0x828790 and both fields should be white. `Snapshot` must still return only the presented frame, because the controls belong to the screenshot and not to the frame. I paint the lists before the edit box so the edit box stays on top.

On GTK the same four methods go into `GtkDialogWindow`, and the header comment there should mention the list controls and the optional caption. A display test there fills a visible table from another thread, takes screenshots with imagemagick, and checks that the hidden log does not show until `SetVisible` is called.